After an invalid Bulk-Only command wrapper, the fake stick stalls bulk IN only once. After that, bulk IN holds silently, so the host resets only when its command times out. Bulk IN should stall on every request until the reset, even when the halt is cleared, so the host resets at once.

Today BulkOnlyTransport answers an invalid wrapper (wrong length, bad signature, command block length outside 1 to 16, or one arriving before the previous status) by stalling bulk IN once. It tracks that with resetStalled_, and after that bulk IN simply has no data until the Bulk-Only Mass Storage Reset or a bus reset. The header comment explains the single stall: a client clears each halt at the server and asks again at once, so stalling every request would never end. In practice the host then meets no stall on its status reads and waits out its command's time-out before resetting. The host's recovery is to clear the halt, retry the status, and reset when it stalls again. So stalling every IN request makes it reach the reset quickly.

I'll drop resetStalled_ and have stallsNextIn stay true while awaiting the reset, whether or not the halt was cleared. OUT data, even a good command, is still dropped, and in() still yields nothing. The header comment should describe the new rule. The unit test should check that stallsNextIn holds twice in a row and still holds after a good command. The server-level test should loop stall and clear-halt twice, and only after the class reset see an IN request held and then a normal answer.